On Windows, a boxload child sometimes prints its final "press any key" prompt but never receives the key queued for it. It then sits at the prompt indefinitely, holding its slot and port even though the update has finished. The station should notice a child stuck at that prompt and get it to exit.

Right now ConsoleLine drops "press any key" along with the banner and empty lines. Nothing records that the child reached its final prompt. Tend only polls for the child's end and handles aborts, so a child that missed its key looks like one that is still working. It stays that way until the stop or timeout path kills it. Aborting or killing would throw away a result that actually succeeded. A one-time resend right after the prompt could arrive before the child starts reading its console. So I'll have the parser set an at_prompt flag on Progress. Tend will stamp slot.prompt_ms the first time it sees that flag. Once kPromptNudgeMs has passed since the stamp, Tend sends another key through a new NudgeChild and restamps, so the nudge repeats every interval instead of firing only once.

StartBox has to reset prompt_ms for each new run. The nudge check comes after PollChild, so a child that has already ended is never nudged. One edge case: now is probably never exactly 0, since that value means "not yet seen". On POSIX, NudgeChild does nothing, because children there have no terminal to wait on. The Windows version only sends the key while child->running. A test should check three things: the prompt line sets at_prompt, no nudge goes out before the interval, and nudges repeat after it until PollChild reports the end.